The PDF writer's error messages are fixed Chinese text. A non-Chinese user who hits a failure sees Chinese they cannot read. This covers a path with a NUL character, an image that cannot be loaded, a page that cannot be built, a document that cannot be created, or a file that cannot be written or saved. These messages should go through the application's translation system like the rest of the UI, so a loaded translation can replace them. When no translation is loaded, the text shown must stay exactly as it is today, including the line breaks and the substituted codes and paths.

Every user-facing message in this file is built from a QStringLiteral. pdfErrorLine glues a "\r\n文件： " prefix, the path, and a "  错误信息：" label in front of the reason. The reasons come from several places. addPage reports a NUL in the path or a "文件错误 0x0%1" load failure. draw reports "PDF页面生成失败 (%1)". writePdf reports an unusable output path, failure to create the document (with and without an error code), and write or save failures that carry errno text. None of these can be translated, because nothing ever asks a translator for them.

The related files are moving the same way. Their messages go through Tr::tr from platform/tr.h. Where a message lived in a file-scope QString constant, it becomes a const char* marked with QT_TRANSLATE_NOOP under the "Vellumo" context and is translated at the point of use. Tr::tr probably translates in that same context. I want this file consistent with them, so I include platform/tr.h and wrap each literal in Tr::tr where it is used. Every message here is already written inline at its call site, not held in a static QString. That means I don't need the NOOP-plus-later-tr split. Direct calls at the site are enough, and they run after any translator has been installed, not during static initialisation.

I keep each source string byte-for-byte as it is now. That covers the leading "\r\n" in the pdfErrorLine prefix and the full-width punctuation. Untranslated output then stays identical, assuming Tr::tr falls back to the source text when no translation exists, which it probably does. I could move the "\r\n" separator out of the translatable text. That would be tidier for translators, but it changes the keys and spreads formatting across more code. It also matters for callers. generatePdf later turns "\r\n" into "\n", and the feeder batch and save routine prepend their own translated "文件保存是失败\r\n" prefix. So the line structure has to survive translation, and a translator has to keep the leading "\r\n" in the prefix. That is worth a translator comment, or at least a look.

The placeholders are the other thing to watch. "文件错误 0x0%1", "PDF页面生成失败 (%1)", "无法创建PDF文档 (%1)" and "PDF文件写入失败（%1）" take one argument. "PDF文件生成失败 (%1)（%2）" takes two, the HPDF code and the errno text. The .arg calls stay after Tr::tr, so translation happens on the template and substitution follows. Translations must keep %1 and %2. In writePdf the errno text is still captured into `why` before takeError runs, so the order of side effects stays the same.

Beyond this file, the string extraction setup should recognise Tr::tr calls and the "Vellumo" context. That needs a look, or these strings will never reach the translation files. The other callers of pdfErrorLine, such as pdfUnwritable and the feeder batch, already pass translated reasons, so pdfErrorLine's signature does not change.

A test should pin down that with no translator installed, pdfErrorLine and the writePdf failure paths give exactly the current text. A NUL in the output path is easy to trigger. A second check should install a small translator for the "Vellumo" context and confirm that the prefix, label and reason come out translated, with the path and error code still substituted in the right places and the "\r\n" line separators still present.